When the operator clicks the window's close button while the program is waiting on the line without letting window events run, and a message box, file dialog or pick list then opens, the close is lost. Nothing ever closes the window. The close should still be honoured: held like any close that comes in during an operation, then carried out once the operation ends.

Today the box-owner file only answers BoxOwner(). That gives the last visible owner, or the main window, found through the OwnerWatcher attached as a direct child of some top-level widget. The prompter needs something else: before it shows any box, it has to flush events the window system has queued, so that a pending close reaches the main window while the wait is still running. The toolkit drops a close for a window that a modal box blocks. The flush should target the main window itself, not BoxOwner(), because the owner can be a secondary window, and the close is the main window's. So I'm exposing the watcher's main_ through Main() and a BoxesMainWindow() free function. The top-level search moves into a shared FindWatcher() so BoxOwner and BoxesMainWindow do not duplicate the loop.

When nothing is being watched, BoxesMainWindow returns nullptr and the flush is skipped. The prompter holds Form1 input through a new Form1InputHold(QWidget*) constructor, because it has no App at hand. Tests should inject an X close while the program waits for the first reply, then check that the close is held and the window closes after the operation ends.